Decoding token signatures (43 base64 characters) takes the general AVX2 decode path on CPUs that have AVX2 but not AVX512 VBMI. Only the avx512vbmi backend has a fast path for short texts, so mid-range x86 machines pay for the full bulk routine on every signature check. An AVX2 short-text decoder is wanted, with no matching short encoder. The backend self-test must accept a backend that has a short decoder but no short encoder, and it should check the signature-sized case, a partial final group, and a refused character in the middle of the text.

Today the backend table pairs encode_short with decode_short. self_test rejects any entry where exactly one of the two is null. It then checks both inside a single block: encode_short with 4 bytes against "Zm9vYg", decode_short on those 6 characters, a full kBase64ShortChars round trip, and one refusal case, "Zm9v=mFy" at 8 characters. The avx2 row has nullptr for both short entries, so every short decode on that row falls through to the general routine.

I want an AVX2 short decoder for texts of 32 to 64 characters. It loads two 32-character runs, overlapping unless there are 64 whole characters, plus a final partial group of 2 or 3 characters, validates all of it, and only then stores anything. I'm leaving out the encoder on purpose, because the bulk loop and the scalar tail are already quick at these sizes. A stub encoder would only exist to satisfy the pairing rule, and that rule is the wrong thing to enforce. So I'll drop the pairing check and keep only two conditions: encode and decode must still come as a pair, and a backend with no bulk routines must have neither short routine. The header comment also needs to say that decode_short may return false for a text it doesn't take, which leaves the decision to the caller's exact path. The short decoder gets declared there too.

The old test inputs no longer fit. The 6-character and 8-character texts are below the AVX2 decoder's 32-character minimum, so it would return false on both. The positive case would then fail, and the refusal case would pass without exercising the refusal check at all. I'll split the test into separate encode_short and decode_short blocks. The decode block uses the first 43 characters of `want`, the reference encoding, and expects 32 bytes equal to foobar. That pins down the two overlapping runs and a 3-character partial group. The block also keeps the full kBase64ShortChars round trip, which for the avx512vbmi backend is presumably the largest size.

For refusal, I'll copy `want` into `text`, put '=' at index 21, and decode 43 characters with url_safe set to 1. Index 21 lies inside both 32-character runs, so either run's check has to catch it, and the call must return false. I can't easily assert the no-write guarantee from here. It would still be worth a separate test that fills `back` with a sentinel, runs a refused decode, and confirms the sentinel is untouched. Lengths with len % 4 == 1 and lengths outside the accepted range should simply return false.